The iconcheck tool defines its own message-box handler privately: it prints each message to standard error, counts the messages and answers No to every question. Other small tools need exactly this behaviour. It should live in one shared place so every tool gets the same handling without copying the class.

Today iconcheck's main file declares a StderrPrompter inside an anonymous namespace. It derives from gly::Prompter, and its Show prints r.text as a local 8-bit line to stderr, increments shown, and returns MsgResult::No. main makes one of these and installs it with gly::Prompter::Install. Because the class sits in an anonymous namespace, no other tool can reuse it. Copying it into each tool would let the copies drift apart.

I'm moving the class unchanged into a header-only file, StderrPrompter.h, inside namespace gly, and including it here. main then declares a gly::StderrPrompter. A header is enough because the class is tiny and fully inline. The Folder helper stays in the anonymous namespace. Behaviour must stay exactly the same: the same output line, the same counter, and No for every question. So the main check is that iconcheck still builds and still prints its messages. Other tools that should adopt the shared class probably still need a look.